The rule for how big a bitmap's info block is (the header plus a full colour table up to 8 bits, or the three colour masks for a bitfields header) is buried inside GetDIBSizes. Other parts of the encoding code need the same answer and should not keep their own copy of the rule.

Right now GetDIBSizes first builds a header with InitializeBitmapInfoHeader. It then works out infoSize inline. At 8 bits or fewer the size is kInfoHeaderSize plus kRgbQuadSize times 1 << biBitCount. Above 8 bits it is kInfoHeaderSize, plus kBitfieldMasksSize when biCompression has the kBiBitfields bits set. The encoding layer is moving onto the raster BitmapInfoHeader value type, and a header-as-value GetDIBits variant is appearing in the raster API. Callers working with such a header probably need this same size, so the formula should be a function that takes the header alone. I can declare it in the DibLayout header's detail namespace and define it here next to its first user. I prefer that to exposing GetDIBSizes, because GetDIBSizes needs a bitmap and a colour request.

The body has to match the current rule exactly. That includes the bitwise test on biCompression rather than an equality check, and the full table of 1 << biBitCount entries even when biClrUsed is smaller. GetDIBSizes should keep its behaviour: it still returns false when initialization fails and still takes imageSize from biSizeImage. A test should pin InfoSize for 1, 4 and 8 bits (table sizes 2, 16 and 256), for 24 bits with kBiRgb (just the header), and for 16 or 32 bits with kBiBitfields (header plus masks). It should also check that GetDIBSizes reports unchanged values.